When a fiscal-register operation fails in the test application (adding a receipt item, starting, completing or testing a receipt, reading open-document data, and likewise in the cycle, settings, print, catalog, status and main screens), the failure dialog is built only from a title, a message and the numeric result code. It has no access to the device connection, so it cannot show anything the register itself could report about the failure. Operators want the failure reports to draw on the active device connection, so that an error can be understood without guessing.

Today every widget reports errors through the same shared showFailure helper, passing the parent widget, a title, an error text and the integer result. In the receipt widget this happens in reportAdd, on_pbStartReceipt_released, on_pbCompleteReceipt_released, on_pbGetOpenDocData_released and on_pbTestReceipt_released. The helper only sees the code, so anything that has to come from the register, such as a more detailed reason, is out of its reach. Each widget already holds fr_, the device object it used for the failed call, so that is the natural thing to hand over.

I considered having the helper find the device through some global or singleton, but each widget already owns its fr_. Passing it explicitly keeps the dependency visible and avoids any hidden shared state. So I change the helper's signature to take fr_ right after the parent widget, and update every caller in the same pass: the receipt widget here, plus MainWidget, StatusWidget (including the separate showRegDataFailure), CatalogsWidget, PrintWidget, SettingsWidget and CycleWidget. Any caller I miss will fail to compile, which is helpful. The helper's declaration and body also have to change, and I still need to check how it behaves when the register cannot be reached. Some callers pass a synthetic code, for example ParseError when the settings data comes back empty. Querying the device for that case may make no sense, and the helper should handle it.

The titles, the texts and the success dialogs stay the same. A test should confirm that a failure dialog still appears with the same title and text for each of these paths, and that the helper copes with a device that does not answer while the failure is being reported.